Every place that hosts a food menu, including the recipe ingredient link dialog and the daily intake dialog, has to be handed the simple-search and advanced-search-list dialogs. The menu then runs those searches itself and signals when a search dialog closes so that the Foods page can refresh its tree. Owning the search dialogs and running the searches belong with the food subject, which already owns those dialogs and the page. Hosts should only need the foods data and the food groups dialog. The menu's searches should keep working and the Foods tree should stay current. When no one provides searches, the menu should not offer them.

Right now TFoodMenu takes a TDialogFoodSimpleSearch and a TDialogFoodAdvancedSearchList. SimpleSearchClick executes the dialog, reads the keyword and calls RunSimpleSearch. AdvancedSearchClick drives runChosenSearch. Both emit searchDialogClosed, and TFoodsSubject::followFoodMenu connects that signal to TFoodsPage::refreshSearchNodes. Because of this, TDialogRecipeIngredientLink, TDialogDailyIntake and this test fixture all build or thread those dialogs through. The fixture hand-constructs group edit, groups, simple search, advanced search and the advanced search list just to make the link dialog.

I'll have the menu accept a pair of search runners that return a QString, where a null string means nothing ran. It keeps its Listing emits and hides the Simple Search and Advanced Search entries when no runner is set. The subject installs the runners in followFoodMenu. Those runners execute the dialogs, run the search on m_foods, refresh the page's search nodes on both accept and cancel, and return the keyword or name. Passing the dialogs one level down would still leave every host depending on them, and keeping a signal for refresh would split "run" from "refresh" across two places. Passing closures keeps the menu ignorant of the dialogs while the subject keeps control. One edge case matters: a cancelled advanced-search list still has to trigger the refresh, because its edits are dropped.

In this fixture I'll drop the hand-built dialogs. I'll construct a TFoodsSubject with a nullptr owner and take groups from foodsSubject.foodGroups(). Its page isn't hosted anywhere, so the fixture holds it in a unique_ptr. In setup, followFoodMenu(linkDialog.foodMenuButton()) wires the link dialog's menu. That needs the <memory> and FoodsPage/FoodsSubject includes. The existing link-dialog tests should still pass through the menu's searches and confirm that they list results. TDialogDailyIntake's construction sites probably need the same wiring and still need a look.